The SQL query strings built with InFolder(...) in the keyword history reader and in HistoryOutcomes have continuation indentation that the project's formatter does not produce. I want them to match the formatter's output so that formatting checks stay clean and future diffs carry no whitespace noise.

In the KeywordHistory::Reader constructor and in HistoryOutcomes, each query is one raw string literal, then + InFolder(n) +, then a second raw string. The line that starts with InFolder sits at an indentation that the formatter would not choose. In the reader it is indented too far, and in HistoryOutcomes it is one column short. The ledger code that builds similar InFolder queries is being brought in line with the formatter at the same time, so these two spots should be aligned the same way. I will re-indent only the continuation lines. I will not restructure the concatenation, for example by building the folder clause separately. That would change more than formatting and make the change harder to review.

The edit is whitespace outside the literals. The raw SQL text, the bound placeholders ?1 through ?5, and the query results stay identical. No test changes. The existing history tests passing and a clean formatter run are enough confirmation.